The `kinds` table in `setDefaultLimits` is laid out differently from the formatter's output, and nearby comment columns in another file are misaligned too. Reformatting leaves noise in unrelated changes. The code should match the project's formatting style without changing behaviour.

In `setDefaultLimits`, the `kinds` array pairs a pointer to each string in `limits` (frag, time, capture) with the matching `MapEntry` member pointer. Right now its initializer wraps onto a new line after the opening brace, with all three pairs packed onto one long line. The formatter probably wants the first pair right after the opening brace and each later pair on its own line, aligned under the first. The loop over `k` from 0 to 2 and the `names` array stay exactly as they are. Only whitespace changes, so the pairs and their order must remain identical, because `names` indexes in parallel with `kinds`.

In the same pass I align the trailing comments in `MapProposal` with the longer `picture` line. I'm doing this by hand to match the formatter instead of restructuring anything. No new test is needed; the existing tests on default limits should pass unchanged.